Each Python enumeration, LumoSocketType among them, is defined twice: once as the runtime enumeration (name, doc, values) and again as a separate record (name, member docs). The two can drift apart. Each enum should be defined once, with name, doc, values and member docs together, and both uses should follow from it.

Today socket_type_enum() builds a function-local static Enumeration from the name, a doc string and the pairs Reliable=0 and Unreliable=1. Separately, a constinit records::Class repeats the name and gives the member docs, and a records::Listed ties that record to socket_type_enum. The numeric values live only in the enumeration and the member docs only in the record, so adding or renaming a member means editing two lists that nothing checks against each other. The same pattern is in the pipeline enums, and the method definitions are moving to declarations too. So I'm switching to one constexpr decl::Class that carries name, doc and per-member value and doc.

The enumeration is then produced from that declaration by enumeration<socket_type_decl>, and the listing gets the declaration plus that same accessor. socket_type_enum() stays as a thin forwarder so existing callers don't change. The include changes from frame/records.hpp to pyobject/declarations.hpp. A test should check that LumoSocketType still exposes Reliable=0 and Unreliable=1 with its doc, and that the listed member docs match.